The Direct3D 9 subset can only set state and bind textures. A program cannot create a texture and fill its pixels, keep vertices and indices in buffers, or draw indexed triangles from them. It also cannot ask the device for its limits. Real D3D9 code works this way, so it neither compiles nor draws against the subset. Programs should be able to call GetDeviceCaps, CreateTexture with LockRect/UnlockRect, CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices, SetFVF and DrawIndexedPrimitive as in the SDK. A packed diffuse colour in a vertex should show the colour that D3D would show.

The header now mirrors a small slice of d3d9.h. It has IUnknownLike for reference counting. IDirect3DBaseTexture9 carries both GetDevice and GetLevelCount. IDirect3DTexture9 adds nothing but its protected destructor. The device can clear, set lights, set materials and bind a texture. The only lock flag is D3DLOCK_READONLY, and there is no way to create a resource or issue an indexed draw. Code written to the real SDK usually creates its textures and buffers itself and then calls DrawIndexedPrimitive, so that code has nothing to link against.

Vertex and index buffers need GetDevice just as textures do. Rather than copy that method into each new interface, I mean to follow the SDK and put a resource base, IDirect3DResource9, between IUnknownLike and the resources. GetDevice moves up into it. IDirect3DBaseTexture9 then derives from it, and so do the new IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9. Code that handles any resource through one pointer keeps working, and the hierarchy reads like the SDK's. Each level keeps a protected, defaulted destructor, as the existing ones do. That way no caller can delete a resource directly, and Release stays the only way to destroy one. The textures get LockRect and UnlockRect, with a D3DLOCKED_RECT of Pitch and pBits. The buffers get Lock and Unlock. The LPDIRECT3D* typedefs grow to match.

For constants I add only what these calls need. That means the DISCARD and NOOVERWRITE lock flags, the WRITEONLY and DYNAMIC usages, the FVF bits for position, normal, diffuse and zero or one texture coordinate sets, and the INDEX16 and INDEX32 formats. I also add the primitive-type enum, with the SDK's numeric values so that existing code passes the same numbers. D3DCAPS9 gets only the fields the device really reports: device type, adapter ordinal, maximum texture size, primitive count, vertex index and stream count. A program that reads a field the record lacks then fails to compile, instead of quietly reading zero. The comment on the struct should say that the SDK's record is larger.

Putting the colour into vertex buffers changes where it comes from. A D3DFVF_DIFFUSE colour is a packed D3DCOLOR, and its bytes lie in memory as B, G, R, A. Fed to the shader as a normalized four-byte attribute, it would arrive with red and blue swapped. So the vertex shader reads the colour through one helper that swizzles .bgra. Both the unlit path and the material-source path go through that helper. Any other route that feeds aColor still needs a look, because it must now supply bytes in the same order. Otherwise one of the two paths ends up swapped.

The implementation has to meet SDK behaviour at several edges. A Lock with an offset and size of zero means the whole buffer. LockRect with a null rect means the whole level. BaseVertexIndex is signed and is added to each index before lookup. The index width follows the buffer's format, 16 or 32 bits. The stride passed to SetStreamSource governs the walk through the vertices, not a size worked out from the FVF. I also need to settle whether SetStreamSource and SetIndices hold references to what they bind, and keep Release counts consistent with that choice.

Tests should cover several things. One fills a vertex buffer with a triangle whose diffuse colour is pure red and confirms that red reaches the target, not blue. One round-trips data through Lock and Unlock on both buffer kinds and through LockRect on a texture level, checking the pitch. One draws with 16-bit and with 32-bit indices and with a non-zero BaseVertexIndex. One checks that GetDeviceCaps fills every field it declares. One checks the reference counts after creating, binding and releasing each new resource.